The test helper that starts a local MQTT broker for the tests (the CMqttBroker code) does not follow the formatting the project now applies to its sources. Braced initialisers lack the space before the brace, long argument lists are wrapped by hand at a column limit, and continuation lines use a different indent. Other test and source files are being brought into that same layout. This file should match it too, so the formatter leaves it unchanged and later diffs show only real edits. Nothing about how the broker is set up may change.

This code does real work for the tests. `loopback` fills a `sockaddr_in` for 127.0.0.1 on a given port. `addUser` builds the argument list for the password tool and adds `-c` only when the passwords file does not exist yet. `enableTls` calls `run` with `openssl` three times in a short-circuiting `&&` chain: first a CA, then a server key and CSR, then a server certificate signed with the extensions file. `makeUnrelatedCa` creates a second, independent CA. `writeConfig` builds the mosquitto configuration from adjacent string literals and appends the TLS file lines when `m_bTls` is set. All of that is correct. The only problem is layout.

The current layout comes from a different style. Braced lists are written as `address{}` and `arguments{ ... }`. The openssl argument lists are broken by hand so they stay under a column limit, and continuation lines are aligned under the opening expression. The style used across the project puts a space before a braced init list and does not wrap long lines on its own. It indents a continued binary expression by four spaces. The same reformatting is happening in the monitor program tests, the log table tests, the alerts summary and the header rename table, so this file is one part of a project-wide pass.

I run the formatter on the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also accept the tool's output where it looks odd. The clearest case is the string literals in `writeConfig`. The formatter aligns "persistence false", "log_dest stdout" and "log_type all" far to the right, under the literal that follows `QByteArray::number(m_nPort) + `. It looks strange, but it is stable. Changing it by hand, or restructuring the expression just to please the formatter, would be a code change hidden inside a formatting pass. I also leave the openssl calls as single long lines rather than splitting them into named argument lists, because that would be a refactor too.

The main thing to watch is that no tokens change. Adjacent literals in `writeConfig` still join into one `QByteArray` with the same newlines. Each openssl argument list keeps its order. The `&&` chain in `enableTls` keeps its order and short-circuit behaviour, so a failed CA step still skips the later steps. The concatenation of `cafile`, `certfile` and `keyfile` keeps every `\n`. The comment about running as root and the `getpwuid` branch stay as they are. I should compare the old and new token streams, ignoring whitespace, and find no difference.

Nothing else in this file needs to change. The other files in this pass get the same treatment from the same configuration, and I should probably check that the formatter version and its configuration are the ones the project expects. Otherwise a later run could rewrap these lines again.

No new test is needed, because behaviour does not change. The existing tests that start the broker, with and without TLS and with an unrelated CA, should still pass without any change. Running the formatter again on the file should produce no further edits, and that confirms the file now matches the project style.